The IDNA benchmark and the WPT conformance test runner each carry their own copy of the code that reads a WPT JSON data file, including the step that turns JSON escapes of lone surrogates into U+FFFD the way a browser would. The two copies are written differently and can drift, so the benchmark might end up measuring different inputs than the tests check. When a file cannot be read, the benchmark also says nothing about why. I want both to read the data through one shared path, and a failed read should explain itself.

Today the benchmark's `load_hosts` takes a full path, opens it with an ifstream and slurps it into a stringstream. It runs the text through `without_lone_surrogates` and parses it with nlohmann::json. Then it keeps the non-empty `input` of every object. If the file does not open, it returns an empty vector without a word, and `run_idna_bench` only reports "no hosts read from" the directory. The test runner does the same thing through `load` and `with_lone_surrogates_replaced`. That copy is laid out differently, with an explicit branch for non-`\u` escapes and a reserve call, but as far as I can tell it behaves the same. Two hand-written surrogate scanners are exactly the kind of thing that diverges quietly.

The fix is to read and parse a data file in one shared place. It takes the data directory and the file name and hands back the parsed JSON, or an error string on failure. I prefer that to keeping the benchmark's scanner and pointing the tests at it. The benchmark's version is the terser and less obvious of the two, and the tests own the data contract. A directory-plus-name signature suits both callers: the test runner passes `TOVI_URL_DATA_DIR`, and the benchmark passes its `data_dir`. So `load_hosts` changes to take `(data_dir, name)`, and `run_idna_bench` passes "toascii.json" and "IdnaTestV2.json". On failure `load_hosts` prints the returned error to stderr and returns nothing. The empty-list check in `run_idna_bench` still catches that case. The runner's `run_file` fails with that same error text in place of its hand-built message.

Edge cases for the shared scanner need care. A high surrogate followed by a low one must be kept as a pair, all twelve characters. A lone surrogate of either half becomes `\ufffd`. An escaped backslash must be copied as a two-character unit, so that a following `u` is not taken for an escape. A `\u` near the end of the text must not read past it, and both current copies check `i + 6` against the size for that.

In `load_hosts`, parse errors probably now surface through the error string. I still keep the `json::exception` catch around the walk over cases, because `at("input")` and `get<std::string>` can throw on a malformed entry. That message now names the file rather than a full path, since `load_hosts` no longer builds one. The fstream and sstream includes go, and so does the test file's filesystem include. In the same spirit, two domain-to-ASCII tests share their case loop through a common helper instead of repeating it.

Tests should pin the shared reader itself. A lone high surrogate and a lone low surrogate each read as U+FFFD. A valid pair decodes to its code point. An escaped backslash before `u` stays untouched. A missing file yields no data and a non-empty error. The existing WPT runs then confirm nothing regressed.